The Nuvora settings page reads its daily check time only once, when the page is built. If the page is loaded again after the setting changes, it still shows the old time while the notify checkbox is updated. The time shown should always match the stored setting whenever the page loads, as it already does on the new-versions page.

Today the constructor of CGeneralSettingsPageNuvora sets m_time from ReadMinutesOfDay on kNuvoraEveryDayMinutes. LoadPage refreshes only m_notify before calling UpdateEnabledControls. Any reload after construction, such as after a cancel or an outside change to the settings, leaves the time editor stale. The sibling page CGeneralSettingsPageNewVersions already reads both its days and its time inside LoadPage. So the fix is to move the time read, together with its comment, into LoadPage. I keep the constructor for building the widget (object name, accessible name, display format) and leave the values to LoadPage.

The behaviour for an invalid stored value stays as it is. It still shows the default through TimeOfDay and is written back only at OK.

A test should change kNuvoraEveryDayMinutes after the page is built, call LoadPage, and check that m_time shows the new time. A second case should store an out-of-range value and check that the default appears and the setting itself is left untouched.